Nearly every station test repeats the same five-line start-up ritual: create a display format, build a station on a clock and that format, fill in station options with the configuration path, and call start-up. The copies have drifted slightly (some check the result inline, one keeps a copy of the error), and adding a new station test means pasting the ritual again. I want one small shared way in this test file to start a station from a configuration file and keep its start-up error, so each test reads as what it checks. Test behaviour must stay the same.

Today each station test builds its own `DisplayFormat`, then a `Station` from the clock and that format, then a `StationOptions` whose `configPath` comes from a `QString` turned into a `std::string`, and finally calls `startUp`. Most tests wrap the call in `QVERIFY(!...)`; `startUpFailuresStopAtTheirStep` keeps the result in a local `error` and dereferences it to check `openErrorText`, `description` and the rest. The five tests I plan to touch differ only in which clock they pass (`FixedClock` or `SystemClock`) and where the configuration path comes from.

The reason for the repetition is that `Station` takes the format by reference, so every test has to keep a format object alive beside it, and the options struct is only a carrier for one path. None of that is what the tests are about. I want a local helper in the anonymous namespace that takes the configuration path and a clock, owns the format and the station, runs `startUp`, and stores the result as a `std::optional<ConfigError>`. That needs `<optional>` included.

I choose a struct over a factory function returning a `Station` because `Station` is a `QObject` (the tests connect to its `statusLine` signal), so it probably cannot be copied or moved out of a function, and the format it refers to has to live exactly as long as it does. A struct holding both as members solves both problems: it is built in place and the tests take a `Station&` to it. Declaration order matters here. The format must be declared before the station so it is constructed first and destroyed last; the initializer `station(clock, format)` then refers to a fully constructed member. The error member can come after and be filled in inside the constructor body. Passing the `Clock` as a const reference matches how the tests already hand `FixedClock` and `SystemClock` to `Station`.

For the failure test, I switch the local from a copy to `const auto&` bound to the stored error; that is fine because the helper object outlives every use in the test body, and the checks that follow stay as they are. In the success tests `QVERIFY(!started.error)` replaces `QVERIFY(!station.startUp(options))`, which keeps the same meaning as long as `startUp` returns something that converts to a `std::optional<ConfigError>` the way its current uses with `!`, `*` and `->` suggest; I should confirm its return type in the station header. Binding a `Station& station` to the member keeps the rest of each test body unchanged, which keeps the edit small and easy to check.

Edge cases are few. Start-up runs in the constructor, so a test cannot tweak other options before start-up; none of these five does, and any test that needs more options can keep building a station by hand. Running start-up in a constructor also means a failure is stored and reported by the test, not thrown, which is how the tests already treat it.

Nothing outside this file should need to change. The tests themselves are the check: every existing assertion on the status log order, the failure text, the posted bodies, the upload timeout and the shutdown log must still pass unchanged, which shows the helper starts the station exactly as the old code did.